Several test and benchmark sources have lines wider than the project's column limit, or lines that don't match how the formatter would lay them out. Bring them into line with the formatter so that an automated format check passes and later diffs carry only real changes.

In the real-dispatch test, the timer's `schedule` call puts the start time and the repeat interval on the first line and only the leeway on the continuation line. The formatter wants a different break: the start time expression stays alone on the first line, and both intervals go together on the aligned continuation line. The other test and benchmark files have the same kind of problem. Their long `EXPECT_EQ` calls and one-line `for` bodies run past the limit, and their one-line `if`/`else` bodies don't match the formatter's layout. There is also a `struct stat info{}` that the formatter wants spaced as `info {}`.

I'm only re-wrapping and re-spacing. No tokens, arguments or their order change, so the behaviour stays the same. I'm not reworking the tests by hand, and I'm not making the lines shorter with local variables. That would mix a real change into a formatting change. The check to trust is that the tests still build and pass unchanged, and that the formatter now reports no differences.